Every command answer runs through the shell's responder: building it, moving it, destroying it and resolving with already-written JSON. This path is part of the per-call cost that the benchmark measures against plain SQLite. The compiler should treat these responder paths as hot, so that the IPC answer path stays as cheap as possible.

The Responder constructor, its move constructor and its destructor run once or more for every IPC call. The destructor fatals if settle_ is still set. resolve_written runs on every answer that arrives as pre-written JSON, such as the settle_written and settle_count paths in app::Call. Those Call paths are being marked [[gnu::hot]] as their Invoke member is split into command_, args_ and responder_. The window shell is also moving to append the written script into a shared delivery buffer. So the responder functions they call should carry the same hint. Otherwise the compiler may lay them out as ordinary code, away from their callers.

I mark only the functions that run per call. The move-assignment, resolve and reject stay as they are. Behaviour must not change: the fatal messages for a dropped call and a doubly settled call stay the same, and so does the fallback to parse_json when written_ is absent. Tests need only confirm that answers are unchanged, and the benchmark's work() loop can show any timing effect.